Two CLI test suites launch the built Updater in the same way. Each one runs it as a child process with HOME pointed at a temporary directory, captures stdout and stderr, waits with a deadline, and reports the exit status. Each suite has its own hand-written copy of this launching code, and the copies have already drifted apart. They use different timeouts and poll intervals, report a signal death differently, and only one of them cleans up its capture files. The goal is one shared way to run the tool so that both suites behave consistently and can be maintained in one place.

Today `UpdaterCli::Exec` builds its own argv starting with `UPDATER_BINARY_DIR "/Updater"`. It substitutes `{tmp}` in each argument. It then builds an environment that starts with `HOME=<tmp>` and copies every other entry of `environ` except HOME. It calls `posix_spawn`, opening stdin from /dev/null and stdout and stderr to files in `tmp`. It polls `waitpid` every 5 ms until a 30 s deadline and kills the child with SIGKILL when time runs out. A signal death becomes `128 + WTERMSIG`, and the capture files are removed afterwards. The USB suite's `run` does nearly the same but differs in several ways. It uses a 45 s deadline and a 20 ms poll. It maps a signal death to -1, reads the files through `std::ifstream` and stringstreams, and never deletes them. Each suite also declares its own `RunResult` struct. The duplication is the root cause: every fix has to be made twice, and clearly it has not been.

I'll move the spawning into a shared test-support header and have both suites call `testsupport::runProcess`. The arguments are the binary path, the argument list, the directory to use as HOME, the directory for the capture files, and the timeout. The USB suite also passes its 20 ms poll interval, so its timing stays as it is. Both suites will alias `testsupport::RunResult` instead of declaring their own struct. I'm choosing a free function over a shared fixture base class because `UsbCli` already derives from `UsbTest`. A function with explicit parameters also fits both callers without forcing an inheritance change. Pulling out only the `environ` filtering would still leave the diverging wait and encoding logic duplicated, so that half-measure doesn't help.

Exec keeps its `{tmp}` placeholder handling, since that logic is specific to this suite. I'll change the loop to modify the strings in place by reference, because it no longer has to build a separate `words` vector. As before, only the first occurrence of `{tmp}` in each argument is replaced. The USB `run` can take its arguments by const reference now, because it no longer inserts the binary at the front. Once the spawning code is gone, the POSIX headers, `extern char** environ`, `<cstring>`, `<fstream>` and `<thread>` are unused in both files and can go.

The shared helper has to make a single decision on the points where the copies differ. These are how a signal death is encoded, whether capture files are cleaned up, and the default poll interval. Since the Updater CLI suite passes no poll interval, the helper's default applies there, and it should probably stay at 5 ms. I need to check that the helper keeps the assumptions both suites depend on. It must redirect stdin from /dev/null. It must carry over the rest of the environment, because the USB suite relies on umockdev's preload and testbed variables. On timeout it must record a gtest failure rather than hang. If the signal encoding changes for one suite, I need to look for assertions that depend on it. The build also has to make the new header and its source visible to both test targets.

The existing CLI assertions on stdout, stderr and status are the main regression guard, and they should keep passing unchanged in both suites. Ideally a small test of the helper itself would pin down several behaviours. It should check that HOME is replaced and not duplicated, and that stdout and stderr are captured separately. It should also check that a normal exit code comes through unchanged and that a child exceeding the timeout is killed and reported as a failure.